tovalin-pack can only write a single packed executable, and that file still needs a suitable Java installed on the machine that runs it. I want the tool to also produce a folder that is ready to ship. It should hold the executable, the application's other jars, and a Java runtime, either linked from a JDK or copied from a prepared image. It should keep working wherever the folder is moved. Optionally, it should ship a startup class archive so the first start is fast, and write a zip or tar.gz of the folder. All invalid combinations of options should fail with a clear usage message.

Today `parseOptions` knows two kinds of option: single-valued ones stored as `std::optional<std::string>` fields, which refuse to be given twice, and the version-detail options. It requires `--jar` and `-o` and refuses `--target` together with `--launcher`. `packFile` reads the directives file, composes the comment with the main class, and writes launcher, jar and comment to `*options.output`. Nothing in it can place a runtime beside the executable or point the directives at one.

The new mode needs option shapes the parser lacks. Jars and extra modules are repeatable, so I add a table of list options that push into vectors and skip the "given twice" check. `--startup-cache` and `--archive` take no value, so I add a flag table checked before the `=` split. `--train` swallows the rest of the command line as the training run's arguments and stops parsing. Anything written after it belongs to the application, not to the tool. I keep the table-driven style rather than adding special cases in the loop, except for `--train`.

For the packing itself, I do not want a second copy of the launcher, resource and checksum code. I split `packFile` so that `packExecutable` takes a ready comment and an output path, and `packFile` becomes a thin caller of it. The folder work (runtime linking or copying, lib/, the training run, the archive) belongs in a separate bundle module. That module takes a request and calls back into `packExecutable` with the directives it has built, including the javapath relative to the executable. The user's directives file text is passed along with a trailing newline ensured, so appended lines do not run together.

The validation has many edges. `--bundle` refuses `--launcher`, because the runtime must fit a known target. Exactly one of `--runtime` and `--runtime-image` must be given. `--modules` and `--add-modules` only make sense with jlink, so they go with `--runtime`. `--train` and `--train-time-limit` need `--startup-cache`. The cache needs a target of the host's kind, meaning `hostTarget` itself or its `-gui` variant, since the training run executes the bundled runtime. The time limit must be at most six digits and not zero, which `std::stoi` can then parse without trouble. With `--bundle`, `-o` must be a bare file name; I reject `/` and `\`. It defaults to the folder's name, plus `.exe` when the target starts with "win". A trailing slash on the folder would leave the name empty, so I strip characters until a name appears. I also set `options.output` to the executable name, because the version details take their defaults from it. Without `--bundle`, every bundle-only option is refused by name.

Other parts have to follow. The launcher's startup cache has to accept a shipped archive keyed on paths relative to the executable's folder, with modification times in whole seconds so an unpacked archive still matches. Before Java 20 that key also has to include the folder itself. Checking a `--runtime-image` against the target probably needs a way to tell PE from ELF libraries and their machine. `main` gets a branch that installs the interrupt cleanup and calls `packBundle`.

Tests should pin each usage refusal and its message. They should cover the default executable name with and without `.exe`, including a folder given with a trailing slash. They should check that arguments after `--train` are captured verbatim, including ones that look like options, and that bundle-only options fail without `--bundle`. Finally, plain `packFile` output should stay byte-identical to what it produced before the split.